A drawing surface can draw a picture it already holds, but it has no way to draw JPEG bytes straight onto itself at a chosen place and size. Today a caller would have to decode the whole image into a full bitmap and then stretch it, which holds every decoded row in memory at once. Large photos make that costly. We want a call that takes the JPEG bytes, a position and a width and height (with -1 meaning the image's own size), and draws the image stretched into that rectangle. It should report why it failed when it fails.

The drawing surface already has drawImage, which looks a picture up in a registry and hands it to drawPicture. There is no path from raw JPEG bytes to the surface. The obvious route is to decode into a Bitmap and call stretchPicture, but that keeps the whole decoded image alive just to shrink it. I am adding StreamedStretch for this. It takes source rows top first, writes each target row as soon as its last source row is in, and keeps only the rows still needed. The JPEG decoder already works through a row sink (begin, rowBuffer, rowDone), so a small sink class can pass decoded rows straight into the stretch.

The sink's begin learns the real image size from the decoder. That is where a requested width or height of -1 turns into the source size. Rows arrive as three bytes a pixel, so the channel count is 3. StreamedStretch refuses a negative height because mirrored rows cannot be streamed. So I reject any height below -1 up front as Unsupported, instead of letting begin fail with a less clear reason. A negative width, meaning mirrored across, still works. If the surface has no pixels, or the width or height is zero, there is nothing to draw, so the call returns true with no failure set. Before anything else, the failure reason is reset to None. The surface's stretch mode, mode_, picks halftone or nearest.

The stretch tests carry most of the weight. Streamed output must equal stretchPicture exactly for both modes, and that has to hold for shrinking, enlarging, clipped, mirrored-across and fully off-surface targets. A test should also confirm that a negative height and out-of-range rows are refused. For this function itself, I would check that drawing JPEG bytes matches decoding and then stretching, and that a height below -1 reports Unsupported.